Code that reacts to the network flight cannot ask this header what this machine is in the flight: none, peer, server or client. It also cannot reach the leaving notices or the server's carrying-on of other players' aircraft. Each caller has to guess or declare these itself. One shared declaration is wanted so all callers agree.

Today the client/server header offers the timeout constant, serve_frame, wait_for_snapshot, receive_client_server_message and reset_server_state. It has no way to name this machine's role. It also does not declare the leave messages to clients or server, or the per-frame extrapolation of other players from their last state. Any code that needs these probably carries its own extern declaration, and those copies can drift from the definitions. The two-player link header is being tidied the same way, and its comment no longer points at a path.

I am adding an enum with an explicit int32_t base, with NET_ROLE_NONE first so that zero means "not networked". I am keeping network_role itself as a plain int32_t rather than the enum type. That is probably because existing code stores and compares it as an integer, and I want a single consistent type. The definitions in the source file must match these declarations exactly. I still need to check for stray local declarations and remove them. A test should check that the role starts at NONE and follows the game as it starts, is served and ends. It should also check that a leave notice reaches the other side, and that the server extrapolates every player except itself.